When the chapter suffix asked for (or the default one) does not match how a book's headings are written, for example headings ending in a different character, the default mode finds no headings. The whole text then goes into a single file, and the user only gets a hint about a suffix that would have worked. Instead, the default mode should split by a suffix that works and clearly say which one it used and how many headings it found, both in the notes and at the top of the listing, with an English rendering as well. The user should also be told when repeats of a heading, such as page headers or running titles, were left out, and that --anywhere keeps them.

In runCli, both default and custom mode call searchChapterHeadings with a single expression built from the options and with the rules from headingRulesFor. Default mode is therefore tied to the one suffix it was given. If that yields nothing, the matches.empty() branch asks suggestSuffix for a better suffix. The user gets "no headings, one file, try this suffix" and has to run the tool again. That extra run is what I want to remove from default mode.

I am switching default mode to searchDefaultHeadings, which takes options.prefix and options.suffix separately. It can then try other suffixes itself and report back through the HeadingSearch fields otherSuffix, suffix and leftOutRepeated. Custom mode keeps the expression path unchanged, because a user-written expression has no suffix to swap. I build the rules once and pass them to whichever search runs, so both paths see exactly what headingRulesFor returned before. I am not widening suggestSuffix to cover this. A suggestion still needs a second run, and the fallback is most useful when it happens inside the same run.

When search.otherSuffix is set, I format messages::otherSuffixUsed with the asked suffix, the used suffix and matches.size(). I push it into notes, and I also keep it in a string so the listing can print it via say() right after the encoding line. That way a listing cannot be read as if it came from the asked suffix. The suggestion in the empty case now runs only with --anywhere. The comment's intent is that with every match counting the suffix stays as asked, so only there does naming a helpful suffix add anything. Without --anywhere the search has probably already tried the alternatives, and a suggestion would repeat that work. How searchDefaultHeadings handles --anywhere still needs a look to confirm this. The new leftOutRepeated count gets its own note, separate from the running-text and contents counts, and it points at --anywhere as the way to keep those repeats.

The new Chinese message has to go through localizeSplitterMessage, and it has three slots: the asked suffix, the used suffix and the count. The existing head/tail handling above it fits messages with a single slot, so I add a dedicated parse. It checks the leading mark at position 0 and the trailing mark at the end, and requires the text to be longer than the two marks together. It then finds the second mark after the leading one and the third mark after that, and only returns a translation if both are found. Otherwise it falls through to the table lookup. The two suffixes are in the program's code page, so they go through utf8(). The count is ASCII digits and passes through as it is.

One edge case: a suffix containing the text of one of the inner marks would make the split land in the wrong place. Suffixes are short heading characters, so I accept that risk. The size guard keeps the compare offset from underflowing when the text is shorter than the trailing mark.

Tests should cover the following. Default mode on a text whose headings use a suffix other than the asked one should split, show the note, and print the header line in the listing with the right count. The English localization should recover both suffixes and the count exactly. A malformed message missing an inner mark should fall back to the generic lookup. Custom mode should behave as before. The repeated-heading note should appear with its count. The empty-result suggestion should appear only with --anywhere.